The shared page container in the UI kit is still called `OpsPage`, after the ops screens. Auth, rewards, expenses and messaging screens all use it too. It should get a general name, and its optional settings, such as the maximum width, should be named when passed instead of being a bare trailing number.

In this file, `openConversation` builds an `OpsPage` with a title. It gives it the object name "ms-page", adds a `MessagesTab` body and pushes it through the navigator. Nothing about that behaviour needs to change. Only the type and its header change: the include moves from ops_page.h to page_frame.h, next to the other kit includes. I rename instead of adding a thin alias because the class already serves account deletion, phone change, rewards acceptance and expenses. A leftover alias would keep the misleading name around.

The constructor changes with it. Callers that passed a width positionally, like 480 or 560, now pass a designated-initializer options struct with `maxWidth`. Here only the title is passed, so the defaults apply. Every other user also needs updating: forward declarations, member types and the rewards subclass. I should grep for any remaining `OpsPage`. A build plus a check that the "ms-page" object name and the back behaviour survive should cover it.